Pressing OK in the parameter dialog without touching anything still rewrites the parameter set. Every number is saved as the digits its cell shows, so 0.08333 becomes 0.083 and 5e-5 becomes 0. A rounded space step also throws away the project's hydraulics cache. OK without edits should leave the file byte for byte as it was, and an edit should change only the value that was edited. Numbers no run can use should also be refused in the cell where they are typed, with a message, and nothing saved. Today 1e999 is stored as infinity and a negative sand roughness is accepted.

Today the dialog's read-back parses every cell's text and stores the result. The tests say so openly: the old OK-without-edits test builds its expected record by passing each shown value through helpers that reformat it the way the cell showed it. Grid entries use their own decimals, the tracer exponents use three digits in exponent form, and dissociation constants and KspMgOH2 go through negative logs. That test even checks that a second OK is a fixed point. A separate test asserts that a value below half the last shown decimal is saved as zero. So the loss is pinned down as intended behaviour, and I need to reverse it.

The cause is plain: a cell's text carries only the digits it shows, and read-back treats that text as the value. I could show more digits, but that makes the grids unreadable and still cannot represent every double. I could instead parse the text and compare it with a rounded stored value. That depends on matching the formatter exactly for both decimal separators and for the exponent and negative-log cells. The simpler rule is to keep a copy of the view as the dialog filled it. A cell whose text still equals what was written gives back the stored value whole, and only a changed text is parsed. The CellReader then takes the shown view and the stored value. The kCorr override edit field follows the same rule against its shown text. Retyping the identical text counts as unchanged, which is fine.

Edge cases matter. With ',' as separator the shown text differs but the rule is the same, so the test loops over both separators. The space step (entry 139, one third) must survive so the project file stays unchanged. "Calculate new CODtotal" followed by a second OK must not sneak in a rewrite either. An edit to one cell must change exactly one double at its offset. That holds for a grid Mean, StDev, Min and Max, the tracer fields in fixed or exponent form, a dissociation constant typed as 6.40 (stored as 10 to the power -6.40), KspMgOH2, and an efficiency factor. A text cell like Distribution, together with the override edit, should change only those fields.

For refusals, cellNumber (or the reader) has to reject texts that overflow a double. 1e999, -1E400 and 1e309 should each give "'…' is not a valid floating point value". The equivalent sand roughness above the water line (entry 161) needs a range check. Negative values are refused with a message naming the text and the sand roughness, and saying it must be 0 m or more, while 0 stays allowed as a smooth wall. The range probably comes from a shared value-range table. The cell error has to carry the grid's control name, row and column, or "Override_kCorrEdit" for the edit field, and the file must stay untouched.

Beyond the dialog code, the fill routine for the settings tail has to write through the same path as the shown snapshot. The window-level form test should check the same promise end to end: clicking OK keeps the file, and editing one cell changes only Entries[178].Mean.

In the tests I drop the shownFixed, shownExponent and shownNegativeLog helpers and the zero-rounding test. A helper gives every kind of cell a value with more digits than it shows. The tests then compare the raw bytes before and after, check that a single offset changes for each edit case, and check each refusal's message prefix, cell position and unchanged bytes. I still need to look at how cellError is cleared between attempts.